The sizing code and its tests are formatted unevenly. Some lines run past the project's column width, short functions and single-statement loops sit on one line in some places and not in others, and long arithmetic expressions are wrapped by hand in different styles. This makes reviews noisy, because every later edit picks up unrelated whitespace churn. I want the duct-sizing source, the terminal-sizing source and the related tests brought to one consistent layout. Nothing the program computes or prints may change.

The duct-sizing file mixes layouts. `RectLabel` is a one-liner, while `Finite` next to it spans three lines. The pressure-loss expression in `LossLaw::Loss` starts on a line of its own after the `=`. The equivalent-diameter formula for `De` in `DuctRefValues` hangs off `static_cast<double>(` with its own wrapping. The `MakeEntry` initializer breaks at a different point than a column limit would choose. The terminal-sizing file has the same pattern: `RatioText` and `RectLabel` are squeezed onto single lines, and the `StepUp` diameter line is too long. The tests put loop bodies on the same line as the `for` and pack case tables into wide rows. None of this is wrong, but it is plainly not one consistent layout.

Rather than fix these spots by hand, I run the project formatter over every affected file, so the result can be reproduced and later edits stay clean. The rules it applies are probably these: a 100-column limit, short function bodies expanded onto their own lines, loop bodies on their own line, and continuation lines aligned under the opening operand. The `RectLabel` helper exists in both the duct and terminal files, so both copies end up in the same shape. The test tables in the `FormatFixed` and `SizeDuct` tests are reflowed as well. I check that every case value and expected string survives exactly, since a dropped entry would hide inside a reformat.

Nothing here should change behaviour. The long double operations in `Loss` and in the `De` formula keep the same operands, order and casts, so the rounding stays the same. No new test is needed. The existing suite is the check: the worked example with ten entries, the lists for other flows and the rounding cases must all still pass without edits to their expected values.